The cop driver and the opponent driver each read the [Phantom] MaxSpeed and MaxOffset settings with their own copy of the same parsing and zero-speed fallback. The reading should be shared so the defaults and the divide-by-zero guard stay identical and only need maintaining once.

Today both CAppCopVehicleDriver::CreateGoals and CAIVehicleDriverOpponent::CreateGoals fetch "MaxSpeed" (default "20.0") and "MaxOffset" (default "100.0") through GetOrAddStringEntry, run them through atof, and then guard a zero speed by forcing the offset to 0 and the speed to 1, since the offset is probably scaled by the speed elsewhere. The two blocks are word-for-word copies, so a change to a default or the guard in one could easily miss the other. The shared AI helpers already hold AIReadFloat and AIIsNightTime, so a helper there that takes the section and writes both values through references fits.

I keep the exact parsing rather than switching to AIReadFloat, because the default strings and GetOrAddStringEntry behaviour should stay as they are. The guard keeps its exact-equality test against 0.0f. Both callers keep calling Save afterwards. A test should check the defaults, the zero-speed fallback, and that a non-zero speed leaves both values as read.